Loading an indicator set from a file has two problems. If the file is refused or the user cancels, the window has already been partly reset: the numerator and denominator boxes are emptied, so the old set stays loaded but its indicator no longer shows properly. If a new set does load, the old indicator's value, diagnosis, thresholds, relation, diagnosis list and chart points can stay on screen. A set with no indicators at all loads silently and its chart stays up. A refused set should leave the window exactly as it was. A loaded set should clear everything of the old indicator. An empty set should be reported to the user, and no chart should be shown for it.

Right now WczytanieZestawu resets the panel first. It calls ZmianaZrodla on both sides and replaces panel_.Licznik and panel_.Mianownik with fresh StronaWskaznika objects. Only after that does it copy the table and call vesk::WczytajZestaw. When that call fails, the early return keeps the old set but shows it with empty definition boxes. On success, nothing but the copied table touches ocena_ before WybierzZListy runs. The old Wartosc, Diagnoza, Prog1, Prog2, WpisRelacji and RelacjaWskaznika stay, and so do ListaDiagnoz and the chart points. Whatever WybierzZListy later fills in only partly covers them, and with an empty list it probably covers none.

The plain fix is to do the load first and touch the panel only once the load has succeeded. A failed load then returns Widok() with nothing changed. On success I clear the evaluation explicitly in a small WyczyscOcene helper. It empties the ocena_ strings, resets ProgiEdytowane, sets WpisRelacji to 0 and clears RelacjaWskaznika, ListaDiagnoz and wykres_.Widok.Punkty. I could instead rely on WybierzZListy to overwrite everything, but it returns early without wezel_, and it has nothing to write when the list is empty. An explicit reset is easier to reason about. The helper also keeps the load routine readable.

The empty set is the edge case. When lista_ is empty, IndeksListy stays -1. I then turn off wykresDozwolony_, set wykres_.Widok.Widoczny and HoryzontWlaczony to false, and tell the user through k_.Okna->message. The message text is converted from UTF-8 to CP1250 like the other messages, and it names the path. WybierzZListy still runs afterwards, which should be harmless with no choice made. The reporting branch after it is not changed.

A test should set up a diagnosis list and a shown chart, then load a file the store refuses. The list text, the first numerator box, the value, the diagnosis, threshold 1 and the diagnosis list should all be unchanged. Then it should load a set whose table has no indicators. That load should give the exact message, empty fields, an empty list, an empty ListaDiagnoz, WpisRelacji of 0 and a hidden chart.